tesmora-render draws one picture per data set, and several files given together are treated as an unrelated batch. A time series, such as a set of numbered run folders or one grid's numbered solution files, cannot be rendered as ordered frames. Users want to name a frame range (every S-th frame, or all of them), get numbered pictures in a folder or an .mp4/.webm video, and choose the video's frame rate. They also want to split the frames across the jobs of a cluster job array so that each frame is drawn exactly once into one shared folder.

Today the argument parser knows two shapes of run. One positional file gives a single picture, told by -o's extension or sent to standard output. More than one file becomes r.batch, each picture named after its data set inside a folder. A time series fits neither shape. Its frames need an order and a choice of range, and they need one output that is either a folder of numbered pictures or a video. The request has to carry that, so in the header I give RenderRequest a sequence flag, the list of sequence files, a FrameChoice and framesPerSecond with a default of 10.

I add three options, --frames A:B[:S]|all, --shard K/N and --fps, registered before --seed so that --help keeps its order. A run counts as a series when --frames or --shard is set, or when -o names a video path according to IsVideoPath. The last case matters because "-o film.mp4" alone should mean a series and not an odd single-picture error. In a series every positional file goes to sequenceFiles, even a single .gri, because the reader may find that file's numbered solution files itself. The batch branch is then left out. I parse the frame range by hand: whole numbers from 0 to 99999, B empty meaning -1 for the last frame, S at least 1, and A at most B. The shard parser requires 0 <= K < N with N no more than 100000. Anything else is a usage error that quotes the text it got.

ResolveOutputs gets a series branch at the top. Without -o the output is ".". Standard output is refused. --streamlines-json and --reference are refused because they belong to one picture. For a video, an explicit non-PNG --format is refused, and CanWriteVideo has to approve the path so that a missing encoder is reported at parse time and not after the frames are drawn. Outside a series, --fps is an error, since nothing would use it.

ChosenFrames cannot run at parse time, because the frame count only becomes known once the reader has looked at the files. So it is a separate function that takes the count. It resolves last, refuses a first or last beyond count-1 with a message naming the count, then walks first..last by step and keeps the positions where position % shards == shard. Sharding by position within the chosen frames, and not by frame number, spreads the work evenly even when a step is set. A shard can come out empty, for example 3 frames over 5 shards. That returns an empty vector with why set, so the caller can tell it apart from work to do.

FramePicturePath names frames frame_%05zu with the format's extension, by the frame's number in the series and not its position in the shard. That way the shards of an array fill one folder without colliding and the files sort in order. Five digits matches the 99999 cap on A and B. The snprintf buffer of 32 is enough for that. The folder gets a slash added unless it already ends in one or is empty.

The render side still has to loop over the frames with one scene and write pictures or a video. That is probably why DrawScene and FitPicture come out as separate helpers. Tests should check over many random choices that the union of all shards equals the plain first..last-by-step list, sorted, with no duplicates, and that an empty part always comes with a why. They should check that last == count is refused with the count named. They should also cover bad inputs: 3:1, step 0, garbage text, shard 2/2, a series to standard output, and --fps without a series. Finally, a parse of two files with --frames 1: and -o film.mp4 --fps 25 should give a series with no batch, two sequence files, 25 fps, first 1 and last -1.